Each service with a command table judges on its own whether a sender has identified, while the shared dispatcher only asks it yes or no. ChanServ and NickServ each repeat the identified test inside their gate, and operator level is handled apart from that. The dispatcher should apply every gate, identified and operator level alike, in one place. The services should keep only their own refusal message and audit line, so the gates cannot drift apart between services.

Today ChanServCommands installs `table_.admits`, a predicate that calls `AdmitsIdentified`. That checks `nicks_.IsNickIdentified(sender.nick)`, returns true when it passes, and otherwise sends the NickServ-voiced error and syntax lines, audits the refused command (masking the password for `ident`), and returns false. NickServ does the same thing with its own database check. The decision and the refusal are tangled together in each service. The class also holds an `OperatorAccess`, although the identified and operator-level questions belong together as the sender's standing. I want the dispatcher to decide admission from a `Standing` for every gate. Then each service supplies only a callback, `refusals.notIdentified`, and `RefuseNotIdentified` becomes a void that just speaks and audits.

So ChanServCommands takes a `Standing` in place of `OperatorAccess`. The constructor, the member and the ChanServ wiring change to match, and NickServCommands swaps `Settings` for `Standing` too. Its refusal can become static because it no longer reads the database. The main thing to keep intact is the refusal text and the audit strings, including "IDENT ******". Tests should check that an unidentified sender gets exactly the refusal and audit, and the handler never runs. They should also check that an identified sender passes straight to the handler with no refusal. I still need to look at how the dispatcher computes identification, since ChanServ keyed on the nick and NickServ on the user record.